The presets export and import commands each carry their own copy of the code that asks the instrument for its presets, reports a failed exchange and builds the preset list from the replies. The two copies can drift apart, so a fix to one may never reach the other. Both commands should read the instrument's presets through one shared path and keep their current results and error messages.

Today CmdPresetsExport and CmdPresetsImport both send PresetRequests() through Exchange, call Error with the message and return ExitFailed if that fails, then fold every reply into a TPreSetList with ApplyPresetReply. I plan to move this into one private member of TCliApp. It has to be a member, not a helper in the anonymous namespace, because it needs Exchange and Error. It returns a bool and reports the error itself, and each command turns false into ExitFailed. That keeps exit codes with the commands and lets any later caller reuse the read. The header needs a declaration, with a short comment saying that false means the reason was already reported, and it has to include preset.h so TPreSetList is known there.

Once the loops move out, I need to watch the local variables. In export, `error` is still needed for ExportPresetFile, so I declare it after the read. In import, `error` is still used for reading the ini file, and `replies` is probably still needed later for the write exchange, so I declare it after the read. The import order stays the same: file first, then instrument. A test should check that a failed exchange makes both commands exit with ExitFailed and print the same message. It should also check that a successful read gives the same preset list as before, both for the exported file and for the import plan.